The calculation annex PDF covers only the case itself, with its seven sections. When the user has a table of spans (tramos), the annex leaves them out. It should be able to include a chapter on the spans when spans are given, and otherwise stay as it is today.

Today RedactaAnejo takes the document, the drawing objects and the calculation, and writes only the case's sections. EscribeAnejo calls it without any data about spans. I want to pass the spans through as an optional argument, std::optional<TramosAnejo>, defaulting to std::nullopt, so that every existing caller keeps compiling and behaving the same. EscribeAnejo passes datos.tramos. The header then needs <optional>.

The spans chapter will live in its own source file. It needs the same Redactor, with the same fonts, margins, tables and helpers. So I am moving Redactor, N and Lineas out of the anonymous namespace into a shared header rather than duplicating them. The window command that writes the case's annex also takes optional spans.

A test should check two things. With nullopt the document is identical to before. With spans present, the extra chapter appears and page breaks still fall where they should.